When an action record is edited and saved, the names picked from its drop-down lists are written only as display text. If another counter renames a list entry while the form is open, the save can store a stale name. The save should find each picked entry by its key and write its current name.

ActionDetal::save passes only the connection, the form values, the record id and today's date to InteractionRecord::update inside UnsureSave::run. Whatever the lists offered is reduced to text before it reaches the database. A rename done elsewhere between loading the form and saving it is therefore lost or undone. The other forms in this batch now fill their lists so that each entry keeps its key, through PickedList::fill and CareDialog::fillList. This dialog's lists probably come from that shared fill as well. The save therefore has to hand the picks over too, so I pass PickedList::picks(this) as a new argument to update, the same way ActionAdd, ServiceAdd and the member forms do.

I prefer collecting the picks from the dialog over reading each combo by hand. That keeps every save path identical. It also lets the record layer resolve names inside the write exchange, so a rename and a save take turns instead of interleaving. InteractionRecord::update's signature has to change with this. Tests should pin down two cases: a rename that lands before the save, after which the new name is written, and a list left with nothing picked.